The launcher's program menu and its failure handling misbehave in two ways. When two list entries share a program name, such as "run.sh" in two folders, choosing the second from the menu starts the first, because the menu finds its entry by caption. And when a program cannot be started, the user gets the error while the launcher is still holding the memory it set aside for the launch, so the release waits behind that message. Each menu item should start exactly its own entry, and the reason a program failed to start should appear only after everything held for the launch has been let go.

Right now `mnuP1_Click` gets the `MenuGroupModel` and an index, reads the caption and walks `lstLauncher`. It takes the first line with a program path whose `programName` equals the caption, ignoring case. That copes with "edit" against "gedit", but not with two entries of one name: the first always wins. The menu already lines up with entries, so I will pass the entry's line and select it directly. A line below zero or at or past `lstLauncher.count()` simply returns. This lets me drop the `MenuGroupModel` and `core/Text.h` includes. The code that builds the menu and wires its click handler must now hand over the line rather than the model and index, and I still need to check that.

In `launchApp`, the `start` lambda wraps `services_.programs.start(path)` in `trap(...)`. As far as I can tell, the trap reports the failure at once. On the releasing path that happens while `held` is still alive, before `held.reset()` and `tellOutcome`. So I will use `trap.failure(...)` to keep the failure text in an optional and report it with `tellNotStarted` from the new `ProgramStart.h`, passing `services_.messages`, the path and the text. On the `noRelease` path nothing is held, so I report right after starting. On the other path I report after the reset and after `tellOutcome`, so the memory outcome comes first and the failure last. I am not moving the start itself, only when the user hears about it.

The tests should pin down several things. First, two entries named "run.sh" in different folders, where picking the second line starts the second path. Second, an out-of-range line starts nothing. Third, an unstartable program on a releasing mode reports its reason only after the held block is freed and after the outcome message. For this, the fake program starter needs a configurable failure text, kept in `whyUnstartable`, so the test can check that the message carries it. Fourth, the same failure on `noRelease` is still reported exactly once.